Each fuzz target defines its own copy of the same FUZZ_CHECK assertion macro. A new fuzz target for X11 touch translation needs it too. The check should live in one place, so that every target reports failures the same way and stays consistent as targets are added.

This file is the fuzz target for the format and string conversions. Near the top of its anonymous namespace it defines FUZZ_CHECK: if the condition fails, it prints the file, line and condition text to stderr and then calls std::abort. The touch batch fuzz target has a copy of the same macro, and the new XInput touch translator target needs it as well. A third copy would make the bodies more likely to drift apart. I move the macro into a shared header, fuzz_check.h, and include it beside fuzz_input.h. I keep it a macro and do not turn it into a function, because __FILE__, __LINE__ and #cond have to expand at the call site.

The header probably needs its own includes for fprintf and abort, and an include guard. This file probably does not need cstdio or cstdlib for anything else; that still needs a look. Both existing targets now include the header and drop their local definitions. The test is that the driver still runs every target and a failed check still prints file and line before aborting.